When reading standard input fails, for example because stdin is a directory or a closed descriptor, primepi treats it like the end of input. It prints "Invalid number!" or even counts digits the failure may have cut short. A failed read should end the prompt's line, report "primepi: cannot read the input:" with the system's reason, count nothing, and exit with status 1.

Today run_dialogue calls read_entry and treats any failure to get a number as a rejection. An istream cannot tell a real read error from end of file, because both just leave it at eof. So a read of a directory prints the range message, and a read that fails after "12" goes on to count 12. I give run_dialogue one more argument, a callable that says whether the underlying read failed. In main this checks ferror(stdin), because std::cin reads through stdio, which keeps the error. I clear errno before reading, then check the callable before checking the entry's value. If errno is still 0 I fall back to EIO, the same as on the write side.

Every caller of run_dialogue needs the extra argument. That includes this fuzz harness, where an istringstream never fails, so a function returning false is enough. The unit tests need a streambuf that serves some text and then fails with EISDIR or EBADF, for text that is empty, blank, and "12". They should pin down status 1, output equal to the prompt plus a newline, the exact error line, and zero count calls. The same text ending without an error should still reject or count as before.